A frame buffer is currently just another name for a byte, so any byte pointer (a sprite's pixels, a row, an offset into a buffer) is accepted wherever a whole screen frame is expected, and nothing catches the mix-up. Frame buffers should be their own type that always holds exactly one 320×240 screen.

Right now `FrameBuffer` is a typedef of `uint8_t`, and the comment admits a frame is passed as a pointer to its first pixel. Buffers are declared as `FrameBuffer buf[FRAME_BYTES]`, and a `FrameBuffer*` is interchangeable with any `uint8_t*`. So `present_buffer`, `show_frame` and the scenes cannot tell a full frame from a sprite or a partial row, and the type says nothing about size. I will wrap the pixels in a struct holding `pixels[SCREEN_WIDTH * SCREEN_HEIGHT]`, laid out with pixel (x, y) at y * 320 + x. That keeps the memory layout the same and makes the type distinct. A struct of a byte array has no padding, so I define `FRAME_BYTES` as `sizeof(FrameBuffer)`, after the struct, and it stays 76800.

Every caller has to follow. Pixel indexing goes through `->pixels`. Routines that really work on raw bytes, such as `stamp_star`, `draw_sprite*`, `scale_image` and the first argument of `blend_blit`, take `uint8_t*` and are handed `->pixels`. `present_buffer` and `radial_smear` unwrap at the top. Storage becomes a single `static FrameBuffer` rather than an array of them. Tests that keep frames in a `std::vector<uint8_t>` probably need a small cast helper. A test should check that the size is still 76800, that a raw byte pointer no longer compiles where a frame is expected, and that rendered output is unchanged.